The ReadNumber test for views declares a local struct only to hold each case's text, length, expected result and expected value. It then rebuilds a FieldView from each case. This bookkeeping makes the table harder to read than the behaviour it checks. I want each case written directly as the view under test, with the same cases and the same checks as now.

Today AViewEndsTheNumberAtItsLength declares a Case struct with text, length, read and value fields. For each case it builds a FieldView from text and length, then checks that ReadNumber returns read and leaves value equal to the expected number, streaming the length as context. The struct is used only inside this one test, and constructing the view by hand inside the loop repeats what the table could already hold. I'd rather make each row a tuple of the FieldView itself, the expected bool and the expected int32_t, and unpack it with a structured binding in the loop. That removes both the struct and the manual view construction. A named struct would read slightly better for field names, but here three positional values plus a short comment stating their meaning ("1234: left as it was") are clear enough. This needs the tuple header included.

The cases must stay exactly as they are. A view shorter than its text stops the number, leading space is still read, and ten nines clamp to INT32_MAX. A minus sign or an empty view reads nothing and leaves the sentinel 1234 untouched. The failure messages still report the view's length, now taken from view.length, so a failing row stays identifiable.